When setting the graphic mode fails, the fatal "Runtime Error" says only that the mode could not be set, or that the display mode is unsupported and DirectX should be checked. It never says why. The GPU layer often knows the real cause, such as the platform's or GL's own reason, and a bad mode argument is also reported with no detail. The fatal report on stderr and in debug.log should carry the actual reason, so that users and CI logs show what went wrong instead of a generic hint. The message box can stay as it is.

SetGraphicMode now handles two failures, and both call RuntimeError with a bare message. The first is a mode other than 1 or 2, which gives "Could not set graphic mode". The second is InitDevice not succeeding, which builds a message about the unsupported resolution and depth plus the DirectX advice. The two-argument RuntimeError writes "Runtime Error: message (reason)" to stderr and debug.log while the box keeps the message alone. So I only need a reason string at each call site. For the bad mode the reason is easy: name the mode value and say it is neither 1 (full screen) nor 2 (windowed).

For the device failure, the GPU module already writes its diagnostics through GpuLog, and GpuLog now keeps the last formatted line, which LastGpuLogLine returns. That buffer is never cleared. A line left over from earlier work would therefore be mistaken for this failure's cause. So I take a snapshot of the last line just before InitDevice and use the current line only if it has changed. If it has not changed, I fall back to a sentence built from what was asked for: the width, the height, windowed or full-screen, and that no reason was given. One edge remains. If the attempt logs a line identical to the previous one, the comparison falls back wrongly. That seems rare enough to accept.

DeviceFailureReason returns a DXString built from a temporary std::string's c_str(). I need to check that DXString copies the characters rather than keeping the pointer, because the temporary dies at the end of the full expression. The fallback's literal text has to be written with care, since it ends up in logs. A test should run with VEMTRAX_NO_MESSAGE_BOX set and check three stderr lines: a bad mode gives the parenthesised reason, a failing device after a GPU log line carries that line, and a failing device with no new log line gives the fallback text.